On page 6 of the new-tunnel request window, the warning that names the blocks lying outside the tunnel can be cut off when the program's font is taller than the one the layout assumes. The whole warning should show, whatever font the window is built in.

Right now buildPage6 places lblWarning6 at a fixed 1630 by 1980. It is word-wrapped, so in the program's font a long list of outside blocks can wrap onto more lines than that height holds, and the bottom gets clipped. I'll grow the height by extraHeight(), which I take to be the font-dependent allowance, so the label stretches with the font. A hand-tuned larger constant would only fit one font. The position and width stay the same, so the picture beside it is untouched.

The test has a catch. It currently sets up ProgramFont only in the inner block, just before Show, but the window lays itself out when it is built by Forms::instance. The font then comes too late to change the geometry. I'll create the font at the top of the test, before the window is built, and keep the existing check that cutTexts on the shown window returns nothing.